`sound decode` has no clear answer for broken or odd inputs. A WAVE whose data chunk declares more bytes than the file holds, or a Layer II stream that ends partway through a frame, should not fail outright or pass as whole. The tool should write the samples that are there, print one line saying the input is cut and what the output holds, and exit with code 3. A Layer II stream whose rate or channel count changes partway cannot be held in one WAVE, so it should be refused. A file target must keep its old contents. A pipe target, which cannot be taken back, gets the samples before the change, and the message says so.

Today the decode test in SoundTool only covers a FIFO input and inputs that are no sound at all: a folder, a missing file, text. It checks the error line and, on success, that the output equals the expected WAVE. Nothing covers inputs that are sound but damaged. The decoder's samples callback appends every block with whatever format it carries. So a Layer II stream that goes from mono to stereo probably gets mixed samples under one header. A stream that ends inside a frame probably passes as a clean success. I want each of these cases named, and I want the test to state what the output holds in each.

In the decoder I track the first format the callback sees. When the rate or channel count of a later block differs, I record both formats and return false to stop decoding. The error then reads "the sound changes from … to … after N samples, which one WAVE file cannot hold". Its ending depends on the output. For a file, the output file is not put in place, so the ending says nothing was written. For a pipe, the bytes already sent cannot be withdrawn, so the ending says only the samples before the change were written. A DescribeLayout helper gives "32000 Hz mono". The Layer II decoder also has to report two things: whether the stream was truncated, and how many whole frames it decoded. The cut message uses both. For WAVE, the decoded sound needs a count of missing bytes. Refusing a cut file outright would be the easy path. But sox reads the same samples and only warns, so writing what is there and exiting 3 matches that behaviour and keeps the data.

The test needs real inputs, so I build them with sox and ffmpeg through testsupport::RequireTool. A cases list that is fixed when compiled cannot take entries that depend on those tools, so cases becomes a vector. Three seconds of 22050 Hz mono 16-bit comes to 132,344 bytes, with a 44-byte header. Cut at 1,000 bytes, the file holds 956 data bytes of the 132,300 it declares. A second file keeps only 200 bytes but patches the declared size at offset 40 to 0xFFFFFFF0, leaving 156 data bytes. For both files, the expected output is MakePCMWave of what sox itself reads from the file. So I compare against sox's reading and not against my own.

For Layer II, ffmpeg at 32 kHz gives 14 mono frames of 288 bytes and 14 stereo frames of 576 bytes. I assert those sizes so the arithmetic holds. The layout change comes after 14 × 1152 = 16128 samples. The pipe case expects exactly what decoding mono.mp2 alone produces. The cut case takes five stereo frames plus 300 bytes. It expects the output of decoding the five whole frames, and a message naming 5 whole frames.

Two harness changes make the refusal and pipe behaviour testable. First, every case writes "old contents" to out.wav beforehand. A refused file case can then assert those bytes survive, which shows nothing was put in place. Second, a case can send its output to a FIFO. The test creates it with mkfifo, reads it on a reader thread, and joins that thread after the run. Each case carries the bytes it wants in a `want` field. An empty `want` keeps the old checks for the plain error cases.

Edge cases the test pins down: the cut amount for a huge declared size is computed in 64 bits. The cut WAVE still writes correct sample counts. The layout check happens before samples are counted or appended, so no stereo block slips into the output. Exit code 3 is kept apart from 1, the code for a refusal.